The vornal-genpass test-pass generator can only write reception timestamps as text frames, at most one every K beacons. Common ground-station tools write them differently: a timestamp frame before every beacon, holding milliseconds since 1970 as eight big-endian bytes, with each frame between its own FENDs. I want a command-line option that makes the generator write files in that form. Then the importer's handling of such files can be tested against realistic input.

Right now main in the genpass tool treats every argument of two or more characters that starts with a dash as an option taking a value, and errors with "needs a value" when none follows. An on/off switch such as --binary-timestamps has to be checked before that value handling and must continue without consuming argv[i+1]. It sets options.binaryTimestamps, which the generator reads in two places. planBeacon then gives each beacon its own rxTimestamp, and generatePass emits a binary stamp frame before every beacon, adding the extra FEND between frames. The usage text has to describe the switch and say that --every is then ignored. The usage line is also getting long, so I wrap it onto a second line.

I keep it a plain switch rather than a special value of --every. The two formats differ in framing as well as in stamp frequency, so a separate flag is clearer. A test should pin down that the switch parses without swallowing OUTPUT when it comes just before it. It should also check that, with the switch set, each beacon's expected rxTimestamp is its own reception time with the milliseconds truncated, not rounded.